The editing context fixes the product when the window is built, and the channel editors and description read the stored settings policy. A file opened as a different model therefore edits with the wrong product and slot. Everything should follow the document's own model, including after the model changes.

Today CEditContext takes an editing::Product in its constructor and keeps it in product_. Product() returns that copy. Nothing ties it to the document, so when the document starts working in another model, for example when a backup of another model is restored, the panes still see the old product. The channel slot comes from stored-policy helpers such as ChannelNameLimit and ChannelTunerStored, which read the settings rather than the document. I'll drop product_ and have Product() read document_.Layout().product, so there is a single source. That is better than keeping a copy and syncing it, because a copy can go stale. ChannelSlot() builds a qpui::ChannelSlot from the layout's product, ch.chunk and nameLength, for the description dialog and the channel editors.

ChangeModel forwards to Document::ChangeModel and then emits a new ModelChanged signal and ColumnsChanged, so the grids rebuild their columns and the title and status bar can follow. Callers that construct the context must stop passing a product, and the window has to connect ModelChanged. A test should check that after ChangeModel, both Product() and ChannelSlot() report the new model's values, and that both signals fire once.